The map window builds its page buttons one by one: it creates each push button, types its caption and tooltip inline, and connects it to a lambda. This happens for the font size buttons, "全图显示", DXF export, the four point-export buttons, chain-break import, and the cap, pile and culvert pages. The window's command table describes much of the same work a second time. For example, "全图显示" repeats what `proc.draw` already does. Each button's caption, hint and action should be defined once, in the command table, so the buttons and commands stay in step as the other module windows move the same way.

Today `TveyermapFrm` has two parallel descriptions of what the user can do. `commands()` returns a `TCommandTable` of entries with an id and a handler, such as `proc.draw`, `map.zoomIn` and `map.angle`. The pages build `QPushButton`s by hand with their own captions and tooltips and `connect` them to lambdas. The fit button calls `picture_->fit()` directly, although `proc.draw` already does that through `onPicture`. `layoutPages()` reaches into `capPage_->add`, `capPage_->piles`, `pilePage_->add` and `culvertPage_->add` to wire them after construction. The export group loops over a local table of caption and kind pairs.

The cause of the drift is that caption, hint and behaviour live wherever the widget happens to be built. I want each page button to be produced from a command id. The breakthrough window is already dropping its local `button(...)` helper for a shared widget kit in `shell/ui/widget_kit.h`, so I use `kvt::shell::TWidgetKit` here too. I build one kit from `this` in each builder and call `kit.button(id, parent)`. The command table gains entries with `.caption` and, where there was a tooltip, `.hint`. These cover `map.fontLarger`, `map.fontSmaller`, `map.dxf`, the four `map.export.*` ids, `map.loadBreaks`, `map.cap.add`, `map.cap.piles`, `map.piles.add` and `map.culvert.add`. `proc.draw` gets the caption "全图显示" and a comment saying it also backs that button. I could have kept the direct `connect`s and only moved the strings into constants, but that would still leave two copies of each action.

The cap, pile and culvert pages now take the kit in their constructors and create their own buttons. Their `add` and `piles` members stay, since `TcapPage` still assigns them and lays them out. The `connect` block at the end of `layoutPages()` then goes away. The export loop becomes a loop over the four id strings, passed through `QString::fromLatin1` because they are plain ASCII. The grid placement with `k / 2` and `k % 2` stays as it is. The `setMaximumWidth(32)` calls on the font buttons stay as well.

There are edge cases. The fit button now goes through `onPicture`, so whatever guard that wrapper applies now applies to the button too; I should check that this is harmless. `proc.draw` used to have no caption, so anywhere that lists commands by caption, such as menus or a toolbar, will probably now show "全图显示". That needs a look. The chain-break handler keeps its `host()` null check and the empty-filename check. A misspelled id would silently produce a wrong or dead button, depending on how the kit handles unknown ids, and that also needs a look.

While I am in `exportPoints`, I replace the hand-rolled loop over `kBaiduScriptSetting`, `kBaiduKeySetting` and `kAmapMarkerSetting`. That loop wrote an empty string for a missing key and then read the key back. Instead I call `settings.readStored` with a reader and a writer: the reader returns `std::nullopt` when the group lacks the name, and the writer stores the value. Deciding which names exist and what gets written for a missing key then belongs to the settings type. I should confirm that it still creates the missing entries the way the old loop did, and that a `qs` helper is reachable in this file.

A test should construct the window and check several things. Each page button should exist with the caption and tooltip from its command entry: "导入断链数据" with its hint, "添加承台" with "计算承台角点坐标", and so on. Clicking "+" and "-" should change the font step, and each export button should reach `exportPoints` with the right kind. The cap, pile and culvert buttons should still trigger their actions without any wiring in `layoutPages()`. A further test should check that exporting to Baidu or Amap with empty stored settings leaves the three keys present in the web-map group.